The switch statements over channel codes in the PDU callback dispatcher and the HCI event handling are inconsistently laid out. Each trivial case is spread across several lines, which makes the channel-to-handler mapping hard to scan. Other files in the project are getting the same tidy-up. Reformat these switches so each simple case reads as one line. Behaviour must not change.

Right now `InterpretedCallBackProvider::onPDU` maps each channel to its typed callback. `kChannelVxcmd` goes to `onVXCMD(VXCMD_PDU(unit))`, `kChannelHq` to `onHQ`, `kChannelHci` to `onHCIEvent`, `kChannelAcl` to `onACL`, `kChannelSco` to `onSCO`, `kChannelVmDebug` to `onDebug`, and `kChannelVm` to `onVM`. The default does nothing. Each case, though, takes three lines for a single call and a break, so the mapping reads as a long column instead of a table. `Impl::received` has the same shape in its trailing `kChannelHci` and `default` cases, and `Impl::hciEvent` in its trailing `default` case. The project is moving to a style that lets short case labels sit on one line, and the same is being applied to the H5 and H4DS engines and the PDU code.

I only collapse cases whose body is one statement plus `break`, keeping the existing "no typed call for this channel" comment on the default. The braced multi-statement cases in `Impl::received` and `Impl::hciEvent` stay as they are. I'm not reordering cases, and every case still ends in an explicit `break`, so there is no accidental fall-through. This is a layout-only edit, so no new test is needed. The existing tests that collect replies, echoes, debug text, HCI events and failures through the callback provider should pass unchanged, and that confirms the dispatch still routes the VXCMD, VM, debug and HCI channels to the same handlers.